Conversion options that the page passes through to the engine are rejected today unless each key is a plain identifier: letters, digits and underscores, starting with a letter or underscore. The engine reads every "--<flag> <value>" pair, so options whose names contain dashes, dots or other characters cannot be used even though the engine would accept them. Any key should be allowed. Two limits stay: a key that would become a second pause-file flag, and a key containing a NUL, where the engine's argument would end.

Right now `option_arguments` walks the options object, converts each key with `to_kebab_case`, and fails with "Invalid conversion option name" when `is_plain_identifier(key)` is false or when the flag comes out as "pause-file". That identifier check is stricter than the engine needs. The engine takes any "--<flag> <value>" pair, so the check only gets in the way of legitimate options. I'm dropping the check and removing its helper from the anonymous namespace, since nothing else here uses it.

The two refusals that still matter are these. A key whose kebab form is "pause-file" would add a second pause marker and point the engine at a different file, so it stays refused. A key containing '\0' would cut the argument short when it reaches the engine's argv, so I check for it with `key.find('\0')`. This works because the key is a string_view with its real length, not a C string. I'm keeping both checks in one condition with the same error message so callers see the same failure as before.

Separately, the relay interface now passes a shared `RelayWatch` into each relay. The run can then answer once the engine has exited and its lines have reached the page, instead of waiting for the end of standard error. So `run_convert`'s relay lambda takes the watch and forwards it to `relay_convert_progress`, the same way send and extract do.

Tests should cover these cases. Keys with dashes, dots or spaces now come out as flags. Any key that kebab-cases to "pause-file" is still refused, whether it is "pauseFile" or written some other way. A key with an embedded NUL fails. Non-object options still yield no arguments.